When the main window is narrow, Qt's toolbar shows an extra button for the tool buttons that no longer fit. Screen readers announce this button with no name, so blind users cannot tell what it does. It should have a spoken Japanese name, as the other bars do.

The constructor of MainWindow already gives Japanese accessible names to the menu bar, the toolbar and the status bar. The toolbar's tool buttons probably get names from their actions. But QToolBar also creates its own overflow button, which shows up when the window is too narrow for every button. The code never touches that button, so a screen reader reads it with no name. It is a private child named "qt_toolbar_ext_button", and no public API returns it, so I look it up with findChild<QToolButton*> on the toolbar. That needs the QToolButton include. Because the name is internal to Qt and could change, I guard the lookup with a null check, and the window still builds fine if the button is missing.

The test goes through every QToolButton child of the toolbar and asks QAccessible::queryAccessibleInterface for the Name text. It fails with the object name of any button whose name is empty. This covers the overflow button and any toolbar action that ends up with no name.